Contracting an outer node when it contains an already-contracted inner node whose span reaches past the outer node's span goes wrong. Expanding the outer node then wrongly treats the inner node as expanded. The inner node should stay contracted and keep its own rows hidden until it is expanded itself.

In ContractNode, when the outer node meets a contracted sub-node, it hides that sub-node's control and folds the rows up to it into its own hidden level. It also always sets sub->CellBoolean to false, so the sub-node is left marked expanded. The comment explains why: expanding the outer node shows the whole span at once. That only holds if the sub-node's rows all lie inside the outer span. If NodeLastRealRow(s) goes past NodeLastRealRow(n), expanding the outer node shows only the outer node's own rows. The rows past the span are still hidden through the sub-node, yet its mark claims it is expanded.

The fix is to clear the mark only when NodeLastRealRow(s) <= NodeLastRealRow(n). Otherwise the sub-node keeps its contracted state, which is what the grid really shows. I am not changing the hiding calls. The test adds a node at row 1 and another at row 2, contracts row 2 and then row 1, and checks the visible rows. Expanding node 1 should show row 2 but keep rows 3 and 4 hidden. GetNodeState(2) should still report true, and expanding node 2 should then bring back every row.